When `report --format pdf` or `template` is given an `--output` path that is not a plain file, such as a directory, a special file or a broken link, the PDF writers do not handle it consistently with the other outputs. Each command should write only a regular file, or one reached through a link, and should otherwise fail cleanly. A clean failure means exit code 1, nothing on stdout, a "cannot write <path>" message, and the existing target left untouched.

Today both PDF paths in `RunTemplate` and `RunReport` hand a `QString` built from the output path to `WriteFretTemplatePdf` and `WriteReportPdf`, and collect a `QString` error. They then print their own "vorn-calc: cannot write …" line with `toStdString()`. The writers take the path as Qt text, so the check for what kind of file stands at the target probably has to happen inside them with byte-exact std::string paths, like the other writers. I am moving both writers to take the output as `std::string` and to report failure through a `std::string` error. Their signatures and bodies need matching edits elsewhere. The report text still goes in as `QString`.

At the call sites I drop the hand-built message and use `complain(err, "cannot write " + path + ": " + error)`, so the prefix matches the rest of the tool. A parameterised test over every file kind should pin down the contract for both commands. A writable kind must exit 0, and the file it ends up as must start with "%PDF". For a link, the link must stay in place and point to that regular file. Any other kind must exit 1 with empty stdout and "cannot write <path>" on stderr, and the file's description must be the same before and after.